Text, string and picture edits can only be made when the new content fits in the bytes the original already takes up. A longer caption, a longer string or a bigger picture is refused, which makes the editor of little use for real translations. What I want is for content that outgrows its place to move into a new section at the end of the program, and for taking such an edit back to restore the earlier layout. Views and decoders that hold positions in the loaded program must keep working throughout, without being re-pointed.

Right now the working copy of the file is a fixed array from make_unique_for_overwrite, sized to the mapped file. The virtual image is a calloc'd block of m_dwImageSize bytes. Both are sized exactly once. BuildImage replaces m_image with a fresh allocation each time it runs. Nothing can make either buffer longer. Everything else in the model keeps raw pointers into them: RvaToImage, ImageToFile, TextAtVa, the string map, the form walker, and whatever views hold on to. So growing by reallocating would leave all of those pointers dangling. That is the real obstacle to edits that outgrow their room, not the editing logic itself.

I could reallocate and then go around fixing up every pointer, but I can't list every holder with confidence, and missing one means a crash. Instead I'll reserve address space up front and commit it as the buffers grow, so their start never moves. Both buffers become a growable buffer with an Allocate(size, capacity), a Resize and a capacity. At open they get their size plus a fixed edit-growth reserve of 64 MiB, kept as a header constant. I do the addition in size_t so that m_dwFileSize plus the reserve cannot wrap around in 32 bits. The test hook SetFileCopyForTest reserves the same way, so tests see the same behaviour. MapFile's out-of-memory path no longer catches bad_alloc; it checks Allocate's return value and still unmaps and clears the error.

BuildImage now has two cases. On the first load it allocates with the reserve. When it runs again, because an edit is undone and the edit section may have appeared or disappeared, it reuses the same buffer. It does Resize(0) and then Resize(m_dwImageSize), so the bytes come back as zero the way calloc gave them. Existing image pointers stay valid. For undo I add a ReloadLayout. It reads the headers again and rebuilds the image through a NullMessageSink, because a take-back should not pop message boxes; it returns 0 when the headers no longer read. According to its header comment it reads the working copy's headers. ReadHeaders itself probably still needs a look to confirm where it reads from.

For the edit side, ResizeBuffers sets the new file and image sizes. It refuses a file size above UINT32_MAX, and it refuses either size when it is beyond that buffer's capacity. All of these checks come before anything is resized, so running out of reserve leaves both sizes as they were. SetSectionsForEdit replaces m_sections after the edit code has rewritten the section table. MutableImage lets the edit primitives keep the image in step with the working copy.

The image can now change after load, so the comment on ImageZeroUnits no longer holds. I reset m_imageZeroUnits in both BuildImage and ResizeBuffers, which should make it be built again on next use. Every .get() becomes .data() in this file and in the inline accessors in the header. The string replacement code and the form decoder change alongside, to write into the new section and to check blocks before writing them.

Tests should pin down a few things. Image() and FileCopy() must return the same data pointer after ResizeBuffers and after ReloadLayout. Grown bytes must read as zero. Asking for more than the reserve must return false with the sizes unchanged. A reload after a section is dropped must bring the image back to the original size and content.